Auditioning the matched filter is not smooth. When a redesign hands over a new filter, for example while a knob is dragged, the audio thread switches to it at a block boundary with no transition. Auditioning also switches on and off abruptly, including when a TARGET or SOURCE recording starts or stops, and that can click. Separately, restarting the analysis window does not guarantee that a window captured before the restart stays out of the spectra. Filter changes and audition toggles should be heard as short fades, and a restart should discard every earlier window.

Today `process` decides per block whether to convolve: it convolves whenever no recording is running. When it does, it calls `takeNewest` on both convolver hand-overs and then runs `convolveBlock` on each piece of the block. `convolveBlock` returns early if `audition` is off. Otherwise it pushes each channel through its `PartitionedConvolver` into `convolverOut` and copies the result back. Whatever pair is newest at a block boundary takes over at once, and the old pair's output simply stops. Audition and recording act the same way, so the signal jumps between dry and filtered. Capture is handled separately: `fifoRestartRequested` is exchanged at block start and resets the FIFO position.

That flag has two gaps. Windows already published to `analysisBlock` before a restart can still be taken by the worker. A window completed later in the same block, after the restart lands, gets published as if it belonged to the new window. The header now promises that no window published before a restart is analysed. A boolean request cannot tell old from new, but a counter can. I'll have `restartAnalysisWindow` raise `windowGeneration`; it probably also resets `fifoWritePos`, which I need to check. The audio thread compares that counter with its own `captureGeneration` and restarts the FIFO when they differ, and each published window is tagged with the generation it was filled in. The worker then drops any window whose tag is not current. Relaxed loads are enough here because only the counter value is used. If the end-of-block store overwrites a restarted position, the generation still shows that a restart happened. Wraparound doesn't matter because only inequality is tested.

For the filter, I could keep crossfade logic inline in the engine, but the state has to go somewhere: the outgoing pair, its stream, the fade position, and the pair waiting to be handed back. So the convolution moves into a `CrossfadingFilter` member. The engine calls `filter.beginBlock` with whether auditioning should be on (`audition` and not recording) and the sample rate, since that sets the fade length. It then calls `filter.process` on every piece unconditionally. A disabled filter has to fade out to dry rather than cut, which is why the call is no longer gated. Old pairs are handed back instead of dropped, and the worker releases them under `stateLock` in its new tick. That keeps the freeing of a pair out of the audio thread.

The other changes follow from this. `scratchSize` becomes the filter's `maxPieceLength`, so the piece loop splits long blocks to match what the filter can take, and `convolverOut` goes away. `analysisBlock` carries a window plus its generation. The worker gains `runWorkerTick`, the tagged-window check, and the pair release. The benchmark gains a case that swaps pairs every 10 ms of audio.

Tests should drive the worker by hand and pin down several things. After a restart, a window published beforehand never reaches the accumulators, including one completed in the block where the restart lands. A handover during audition produces no step discontinuity in a steady sine. Turning audition off, or starting a recording, fades to dry instead of jumping. Blocks longer than one piece give the same output as several short blocks.